L2TP/IPsec dial-up entries that NetworkManager brings up fail against gateways configured for AES with SHA-256. The profile offers no IPsec proposals of its own, so the plugin's defaults are used, and they offer only SHA-1 in phase 2, which such a gateway refuses. The profile should offer proposals that modern gateways accept, with the older ones still offered so existing gateways keep working. Entries without a pre-shared key should stay unchanged.

Today the profile for an entry puts gateway, user, the ipsec-enabled and agent-owned ipsec-psk-flags keys, password-flags, refuse-pap, the optional require-mppe, and the LCP echo keys into vpn.data. It names no proposals, so the L2TP plugin's defaults are used. Those offer only SHA-1 for phase 2, and a gateway that insists on SHA-256 rejects the negotiation. The plugin refuses any key it does not know, so I can only use its core keys, and ipsec-ike and ipsec-esp are among them. I set both only when usePreSharedKey is true, because without IPsec they mean nothing.

I keep the proposal strings as constants next to the other dial-up settings, with a comment that gives the order and the reasons. Phase 1 offers AES-256 and AES-128 with SHA-256 and then SHA-1 over modp2048, the same four over modp1024, and 3DES with SHA-1 last. Phase 2 follows the same pattern without a DH group. Putting the modern suites first prefers them while still reaching older gateways. I leave off the trailing "!" strict marker. Only one IPsec daemon's syntax understands it, and without it the daemon may add its own defaults after our list, which is harmless. In BuildNetworkManagerProfile I convert the constants with QString::fromLatin1, while the profile's other values are built with QStringLiteral. The header comment that lists the vpn.data keys has to mention the two new ones.

For tests, the full-profile comparison gains both keys with their exact strings, so it pins the content and the order. The test for an entry without a pre-shared key checks that neither key appears, alongside the existing check that ipsec-enabled is absent.